Today `vb420cli check` reports the same findings as a write, in the program's words: for example, that an emergency call needs an own fleet and ID. It does not say which settings key to change. A user who fixes files with `settings` has to guess the key. When a check knows which setting a finding concerns, `check` should also print that finding's settings keys. The write's own output should stay the same.

ReportWriteFindings runs ValidateForWrite and prints the problems, merge problems and warnings. It is shared by `check` and every write path, so both now print identical text. A WriteProblem holds only a message entry or a line, with nothing that ties it to a field. I'll have each check record the image offsets of the values it is about in a new `at` vector on WriteProblem. Filling it in each check is probably work in other files. A new forms::KeysAtImageOffsets walks every registered field set and record, resolves each setting field in the image area, and returns the keys whose offset is in `at`. I map by offset rather than have checks hard-code key strings, so the keys cannot drift from the registry. ReportWriteFindings takes an optional result pointer so CmdCheck can reuse the validation.

Only `check` prints the extra lines. It prints them after the normal report, one line per finding that has keys: the quoted message or line, then the keys joined by commas. Findings with no offsets, or no matching keys, get nothing. The test pins the key lines for a Vantelix emergency call with no own fleet or ID: vantelix.ownfleet and vantelix.ownid. It also checks that the write's stderr is an exact prefix of check's stderr, which shows the write's wording is unchanged.